Each record should keep the unit's printed label (its serial sticker) and, for a test, the measurements taken along with whether each passed. Today a record keeps neither, so an operator cannot look up a unit by the number printed on it or see why a test failed. I want a lookup by exact label, plain text search that also matches the label in any case, and measurements stored with an ended record. That includes ends that waited in the outbox. Outbox lines written by the current version must still deliver after the upgrade.

Right now this test file holds its whole fixture. The `Records` base makes a temp folder with 0711 permissions and opens stores. `Stores` is parameterised over SQLite file and Postgres. `Database`, `Begun` and `Ids` are helpers, and the instantiation names each kind inline. More store tests are coming with this work, probably for summaries and own IDs, and they need the same fixture. I'll move all of it into a shared test header under its own namespace, give the name lambda a function of its own, and keep only the instantiation here.

`Record`, `Filter` and `Pending` are filled positionally with brace initialisers, so every new field has to go in the right slot. The label sits between the unit ID and the version in `Record`. The `full` record therefore needs "SN-0001" right after "A1", and an empty measurements list at the end. `Filter` gains a label and a measurements flag after the text. I'll write both out in every case row instead of relying on trailing defaults. That keeps the comment above the table true and avoids missing-initialiser warnings. `Pending` gains the measurements at its end.

For the query table I want three new rows. An exact label match finds the first record. A prefix of the label ("SN-000") finds nothing, which proves the filter matches exactly and not with LIKE. The lower-case label given as free text finds the record too, so text search covers the label without regard to case.

The outbox test needs the most thought. Today it adds four ends, swaps two of them so a missing record sits between real ones, and appends a line cut short by a crash. I'll give the first end real measurements: one with only a low bound and one with an expected pattern, so a missing bound and an empty expectation both round-trip. I'll order the array directly and drop the swap, keeping the same indices the later assertions use. Only the first three go through `Add`. Then I write b's end by hand as a JSON line with no measurements key, in the shape the current version writes, to pin that an older line still reads after the upgrade. The truncated line follows it. Comparing `All().at(0)` with `ends[0]` checks that measurements survive the file before any delivery. The waiting and delivered counts and the leftover pair stay as the test already expects them, since the same records sit at indices 1 to 3.

After delivery, a plain query should not have to load measurements, so reading them is opt-in through the filter flag. The test sets it. It then checks that the first record's measurements equal what was queued and that b's, which came from the old-format line, are empty.

Elsewhere, the Postgres store needs a second prepared complete statement for measured ends and a schema version with an upgrade path. The SQL helpers need the label column, a measurements table and their indexes, and the recorder needs a `Complete` overload that takes measurements. The outbox reader must treat a missing measurements key as empty. That still needs a careful look, since the hand-written line depends on it.